The main window's tree tests don't show what a user actually sees. They build an artificial tree whose tags imitate a scan and set the selection directly. They call the window's handlers rather than clicking. They check only the final dump, so a view whose open rows, row count or folder pictures drift away from the tree after a step is never noticed. I want the tree commands tested on a real folder on disc, driven by real clicks and keys. After every step, the view, the element count and the tree must be shown to agree.

Today the Window fixture offers node(), buildMixedTree() and dump(). buildMixedTree adds m, f1, g, 1.7z, a.zip and f2 by hand and gives them tags like "0E" and "1E", which the comment itself says mislead a level read from them. It then marks m and f1 expanded without any expansion having run. The startCommand test calls cmdStartPoint_Click directly. nodeCommands picks the selection with setSelectedItem, triggers actions, and compares one dump at the end. Only afterwards does it call TV_MouseUp and compare lblNbElements with the tree's total count. Only startCommand loads a folder's children from disc, and only the chosen root's. None check that the view's expanded rows match the nodes' expanded flags, or that an open folder carries the open picture.

That gap matters most when rows are added or removed in quantity: ticking file types, running cmdExe, Command1, deleting a branch. The model is probably reset or rebuilt then, and the view can lose its expansion state while the tree still believes the nodes are open. Nothing in the current tests would catch that. I am reworking the model to handle bulk changes and re-show the tree's state afterwards, so I need tests that watch for exactly this kind of divergence.

I could keep buildMixedTree and add assertions, but its nodes never went through the expansion. An invariant like "every open folder has tag E, the open picture, and knows whether its children have sub-folders" could not hold on it. So I am dropping the fixture helpers and writing one data-driven test, treeSteps. It runs on a QTemporaryDir containing A/A1/A11, A/A2, "Bé l'été"/B1 and the files c.txt and A/a.zip; the accented name with an apostrophe keeps the odd-names coverage. The user's steps go through real widgets. I click cmdStartPoint, click rows in the viewport, send keys by shortcut, and click check boxes near their left edge so the box itself is hit. A step named "open" expands to start, add all files, click the root, then "*".

After every step a helper, verifyAgree, runs its checks. The view's rows, indented by depth, must equal the tree's rows in print order, using the walk from tree/TreeWalks.h. lblNbElements must equal the number of visible rows, not the tree's total. Every node with children must be expanded in the view exactly when it is expanded in the tree. Each open node under the disc must carry an "E" tag and the open picture, which is the black-and-white one when chkImageNb is ticked. Each folder child of an open node must have children exactly when it has sub-directories on disc. I also check that no override cursor is left behind.

The edge cases I want pinned are these. A cancelled browse keeps the field text and the tree. "*" applied to a folder and then to the root, and "*" again after "-". The view's own expandAll. Black-and-white pictures set while the box is ticked, then colour again. Files removed and re-added followed by a branch deletion. Deleting the root, which leaves nothing. Focus alone and a right click select nothing, so node commands do nothing while the colour dialog still opens; the ShowColor count must equal the number of steps naming "Colors". The level command must mark only nodes at the same depth and of the same kind. A right click keeps the old selection, and a left click moves it.

The final comparison becomes a row string: text, with "/" for the root; the shown picture's key or number; "+" or "-" for a closed or open node with children; "*" for bold; and {fore,back} in hex when a colour is not the default. The selected row goes in brackets. The model-level tests elsewhere probably need adjusting for the bulk-change behaviour as well.